A slot's stored status-export date that cannot be read is silently taken as today. The export then starts from today and loses every status change since the real last export. Unreadable stored dates (price list, status, dictionary) should be kept as they are and named with their section and key, both in the run log and in the configuration check. The status export should refuse to start from a date it cannot read.

Today, when a slot is read, a status time that will not parse falls back through StrToDateTimeDef to Today(), and one second is taken off it. A value like "вчера" therefore becomes the end of the previous day. Nothing says this happened, and the status export starts from that wrong point. Other places need to name bad stored dates of a slot: the slot reader's log and the checker list every one, and the status export's message names its own status date. So in the sysparams file I write one helper that goes over PriceLastDT, StatusLastDT and DicLastDT. It returns the section, key and value of each entry that does not parse. An empty value counts as missing, not as unreadable, so it is trimmed and skipped. A null list pointer is skipped too. The section name is the slot's Name plus the matching suffix. That way the text matches what the operator finds in the file.

The helper needs TryStrToDateTime, so this file takes the formats header. The slot reader stops replacing bad status values, and it logs the helper's findings for enabled slots. TStatusExport throws instead of guessing. The config test should pin a bad status value and a bad price value, such as 31.02.2023. It checks that both are kept unchanged and logged in the expected text, for their own supplier only.